The scripted HTTP server used in our tests can only send a reply whole and at once, with an exact Content-Length, and then close the connection. That means we cannot test how the app copes with bad networks: a body that stops partway through, a server that sends bytes very slowly, or a reply far larger than expected. We want scripted replies that can be truncated, sent slowly, or padded to a given size. Tests can then check that the client handles each of these failures.

Right now `answer` builds a status line, an optional Content-Type, a Content-Length taken from the real body size, and `Connection: close`. It writes the head and body in one call and disconnects. Every reply is well-formed and instant, so no test can reach the client's handling of short reads, stalls or size limits. I'll give `Reply` three derived forms that copy the reply and change one aspect. `cutShort` keeps only half the body. `trickling` sends it a byte at a time on a 20 ms timer. `oversized(size)` pads the body with spaces up to `size`. Copying keeps the tests readable, because they can wrap any existing scripted reply this way.

Truncated and oversized replies must drop the Content-Length header. Otherwise Qt would compare the byte count with the header and raise its own error, which would hide the client's behaviour. Without the header, the end of the body is marked only by the connection closing, and that is exactly the case I want to exercise. So `answer` writes the header only when `declareLength` is set. It sends `body.left(cutAfter)` when `cutAfter` is non-negative.

For trickling, the head goes out straight away and a `QTimer` parented to the socket sends the rest. If the client aborts, the socket goes away and takes the timer with it, so no callback ever touches a dead socket. When every byte is sent, the timer stops and the socket disconnects. A test built on `oversized` probably wants a body that is still valid; the new `paddedJpeg` helper gives a complete picture longer than any given size for that. Tests should check that a client size cap fires on oversized bodies, that a cut body is reported as a failure, and that timeouts work against a trickling server.